When a game has import errors, the viewer and the command-line "show" command display only what the importer accepted. The erroneous lines and their messages go only to the import log. Users who want to look at such a game, instead of dropping it, need its mistakes shown along with it: the message with its file line number, then the offending line and the marker line that points at the bad characters. The mistakes should open the game's text, under a "MISTAKES" heading, and be read as part of the identification. The marker columns must line up exactly with the characters of the line.

Today the annotation text of a game is built section by section. TextSectionCompute records the current LineCount as the section's FirstLine and sets AnnoType to comment. TextParseLine then reads each source line under the backslash rules of the current AnnoType, which turns suit escapes and similar sequences into special codes. That is right for PBN commentary. It is wrong for an import log entry: the marker line is aligned column by column with the raw text of the bad line, so any backslash handling would shift the markers out of place or corrupt the text.

I will add a log annotation type. When it is active, TextParseLine copies characters verbatim up to a NUL or newline and returns the count consumed. A new TextMistakesCompute, called before TextAnnoCompute, emits a MISTAKES header byte through TextComputeString. For each entry it then emits "line N: message", the line's text and its marks. A whole-game message has empty Text and Marks, so it gets only the heading. Afterwards it restores the comment type. It does nothing if annotation is inactive or there are no entries.

Because the mistakes are written before the identification section is computed, taking FirstLine from LineCount would place the ident section after them. Scrolling to the identification would then skip the mistakes, and painting would not include them. So I make the ident section start at line 0, which treats the mistakes as part of it. The other sections keep using LineCount. Another option is a separate mistakes section with its own TextSizeDef. That would ripple into section enums and paint code for something that is always displayed together with the identification anyway.

Elsewhere, the header table needs a MISTAKES entry so headers render as text in both the pane and the CLI, and the import log has to collect structured entries. A test should check three things. A line containing backslashes keeps them verbatim, with its marks unchanged in length. A whole-game message produces a single line. The ident section's first line is 0 when mistakes precede it, and the count of lines before AUCTION includes the header and entries.